The end-to-end and benchmark test helpers live in their own `qhtest` namespace, and the rest of the host test code uses `quillane::host::test`. Code that needs both has to qualify names from the two namespaces or pull one into scope. The child-process helper's name also doesn't make clear that it runs a process with its output redirected. I want every test helper in the one `quillane::host::test` namespace, with that helper named `PipedChildProcess`. The shared support header should be included as `TestSupport.h`. Test behaviour must stay exactly the same.

Right now the host-binary test file includes `support/TestSupport.h` and works inside an anonymous namespace at global scope. It reaches the helpers through `qhtest::ChildProcess` and `qhtest::readFile`, and pulls in `eventually` from `quillane::host::test` with a using-declaration. The Host alias is a `unique_ptr<qhtest::ChildProcess>`. The launcher starts the host binary with a temporary HOME and XDG dirs, writing stderr and stdout to `tag.err` and `tag.out`. Because the helpers are being folded into `quillane::host::test` and the process class is renamed to `PipedChildProcess`, this file no longer compiles as it stands.

I'll wrap the existing anonymous namespace in `namespace quillane::host::test`, so it is closed after the anonymous one at the end of the file. That lets me drop the `qhtest::` prefixes: `PipedChildProcess` and `readFile` resolve without qualification. The `eventually` using-declaration becomes redundant, but it is harmless, so I'll leave it. Wrapping keeps the tests file-local and avoids a global using-directive, which the other Windows end-to-end file also moves away from.

Other files have to change with it. E2eHost.h/.cpp, the audio helpers and the benchmark all need the namespace and the type renamed. Every include of `support/TestSupport.h` becomes `TestSupport.h`, and the build's include paths probably need a look so that resolves. The test names and assertions stay as they are. The check is simply that the suite builds and every case still passes unchanged, including the one that starts without a display.